The offline MIDI renderer ignores the sustain pedal (controller 64). Pieces played with the pedal cut off when keys lift, unlike a host playing an instrument that ignores the pedal. Users want an opt-in `--pedal` option so note-offs wait until the pedal comes up.

Today `parseFlag` knows `--quiet`, `--stats` and `--help` but nothing about the pedal. `EventSchedule::build` merges the tracks by time, then releases notes still held at the end, and passes every event through as it stands. So a note-off under a held pedal lands where the key lifted, and controller 64 reaches the instrument untouched. The fix has to be opt-in, so existing renders stay as they are. I add a `sustainPedal` member to `CommandLine`, set it from `--pedal`, and document it in `usageText` beside `--tail`. The rest of the work is in the schedule. The reader passes the flag to `build`, which gets a defaulted parameter so other callers still compile.

Inside `build` I run the merged events through the host's existing `vsthost::SustainPedal`. That keeps the renderer and the live host behaving the same, and saves writing the pedal logic twice. A deferred note-off takes the frame of the pedal-up that frees it. SysEx passes through unchanged. `releaseHeldNotes` still runs afterwards, so notes held at the end still get closed. Tests should check three things: a note-off under the pedal moves to the pedal-up frame, a re-struck note behaves correctly, and without the flag the schedule is unchanged.